Generating the font texture patches IV, TBoGT and TLAD one after another. If a replacement fails partway, or the process is killed among the replacements, some variants end up with the new fonts.wtd and others keep the old one. Nothing repairs this, and the next run starts from that mixed state. The replacements should act as one step. A failure among them should put back the files already replaced. A run that was interrupted earlier should be finished or undone before a new run starts, and the user should be told which of these happened.

At present, GenerateFontTexture promises only that a failure before the first replacement changes nothing. GenerationFailure::replaced lists the variants whose fonts.wtd was already replaced, and those stay replaced. The pipeline's Write keeps each original and then replaces the files in order, so a failure in the middle leaves a mix, and a killed process leaves no record that would let anyone repair it.

The fix I see is a durable journal. The existing hooks suggest just using the backups the run already takes to put things back. That fails because KeepOriginalOnce writes a backup only the first time, so on later runs the backup is the pristine original, not the file as it stood before this run. Each run therefore also has to keep a before-run copy of every file. Write needs two new callbacks. The first, beforeReplacing, fires after every original is kept and receives the names of the new files so the journal can be written before any rename. The second, replaceFailed, fires with the count of files already replaced and calls UndoRun.

The undo can itself fail. So replaced no longer means "what the run changed". It means the variants that still hold the new file, and a new stillNewCopies field, parallel to it, lists the copy of each as it was before the run, so the user can restore it by hand. The documentation of GenerateFontTexture needs to describe the commit and the recovery. Recovery runs under the game-folder lock before any fonts.wtd is read. Its one line of text goes to a new onRecovered observer, or, when that observer is empty, opens the closing message. Tests using MemoryFileSystem's beforeChange and frozen hooks should kill a run at every step and check that the next run leaves all variants old or all new. They should also check that a failed replace puts the earlier files back, and that a failed undo lists the stuck variants together with their copies.